At startup the program opens the register folder without first checking whether it sits on a network file system. Before anything is opened, the user should be asked whether to continue when the folder is on a network share. Running a register from shared storage is a situation they should knowingly agree to.

The start-up class already takes one injected predicate through setUpdateCheck, a std::function that is held in m_updateCheck. Its comment says that when no check is set, nothing is checked. Nothing in the class currently tells it whether the register folder is on a network file system. I'll follow the same pattern and add a setter that stores a NetworkFolder check in a new member. NetworkFolder comes from platform/NetworkFolder.h, so the header includes it. I would rather inject the detection than query the file system inside the class. That keeps the platform-specific code in the platform layer and lets tests supply a fake answer.

The header only declares the hook. The source file still has to consult m_networkFolder before the register is opened and ask the user through StartUpView. It also has to decide what an unset check means, probably "not a network folder" to match the update check. The program setup then needs to wire in the real implementation. Tests should pin down three cases. A network folder triggers the question before anything opens. Declining ends start-up without opening anything, and later activations do nothing once it is ending. A local folder, or no check set, proceeds as before.